The shared header for statement helpers still offers token-level readers for object names and types. These are thin wrappers around the parser, and callers use them awkwardly: the binder rebuilds tokens from name parts it already has just to read them back. Drop these readers and have callers use the parser or objectName directly.

Right now readObjectName and readType each build a Parser at p, call objectName() or type(false), copy the parser's position back into p and return the result. That is the only reason this header's source pulls in ast.h. Binder::table is the clearest misuse. It already holds the name as a vector of parts, yet it turns them back into QuotedName and "." tokens so readObjectName can parse them, and then passes the parts to objectName anyway. Empty parts are dropped during that rebuild. objectName already treats an empty part as dbo, so calling objectName(name, db_.name()) directly should give the same result without the round trip.

parseDeclarations in rpc_parameters uses readType. That caller can build a Parser inline, call type(false), and take position() back. It then needs sql/ast.h. I also need to search for any other callers before deleting the wrappers. Tests should check that dbo.t, Demo.dbo.t and names with empty parts still resolve in the binder, and that a schema other than dbo or another database still throws. They should also check that RPC declarations such as nvarchar(50) OUTPUT still parse.